When the system will not give the exporter threads, for example under a low process limit (ulimit -u or a container's), the run dies during warm-up with no message and no report. A run refused for clashing outputs is also left without a report summary. Such a run should say why on the terminal, and any report it was asked to write should still end with a summary line that holds the reason. Messages should also no longer pass raw control characters from file names to the terminal. The summary should count the hidden files the walk left out.

Today runExport handles failure in two different ways. A clash between planned outputs is reported through say() and then the function returns exitstatus::Usage. Nothing is written to the report file, even though the user asked for one. The summary line is only written at the very end, after rendering. A worse case comes after that. Once there is something to render, engine::worker::warmUp() starts the libraries, and those libraries create their own thread pools. When pthread creation fails, they abort the whole process. The user gets an abrupt death and an empty or truncated report, with no hint that the process limit is the cause.

I can't make the libraries fail gracefully, so the run has to check before warm-up, while it can still talk. I'll add a small probe that tries to start a handful of threads (four) and catches std::system_error. The threads must be alive at the same time, or the probe measures nothing useful against a per-user process count. So each probe thread locks a mutex that the probing function already holds, and that function releases it only after every thread has started or one has failed. Then it joins them all. A probe can't promise that warm-up will succeed, but it catches the common case where the limit is already at or near the number of running processes. The reason it returns is the system's own message, which I'll put into a sentence naming ulimit -u or the container's limit.

Both early exits should act the same way, so I'll move Totals and a RunSettings value above the plan and add one local lambda, refuse. It prints the reason, writes a summaryLine carrying the exit status and an error string when a report is open, and returns Usage. summaryLine in the report code needs a new defaulted parameter for the error and writes an "error" field only when that string is non-empty, so existing callers are unaffected. The final summary reuses the same settings value. In the thread case I also send every drawing in toRender through finished() with a Record whose message says the drawing was not printed because threads were refused. That way the report and the progress output account for each one, not just the summary. I still need to check which status a default-constructed Record counts as.

The hidden-files count is carried the same way. Plan gets a hiddenFiles field, which Totals copies right after planning, so even a refused run reports it. summaryLine writes hidden_files, and Progress::closing mentions it when it is non-zero. Every shard reports the same number, because every shard walks the whole plan.

For the terminal, say() will pass its text through the shared printable() helper instead of printing it raw. That way a file name containing escape bytes shows up escaped rather than being interpreted. The clash message spans several lines, so I'll call it with the flag that probably keeps line breaks. Progress's oneLine will use the same helper instead of its own newline replacement.

The tests should check that a clash refusal still leaves a report whose summary has the Usage exit status and an error containing "would be written by more than one drawing". They should check that a name holding an escape sequence is printed escaped and that no ESC byte reaches out or err. They should check that hidden files are counted both in the closing line and in hidden_files. The thread case needs a real low RLIMIT_NPROC. Root's limit isn't enforced, so that test has to run the export as an unprivileged user, and it should assert the named reason, the Usage status and the report summary.